The level runtime offers no way to enumerate the instances of a given class, or every instance in the order it was created. It also cannot turn an instance into a stable integer index and back again. A batch of new instance behaviours is being registered, among them child transforms, spawners and collectibles, and they need these lookups. They also need to create a child-transform behaviour at run time for an instance that carries no data for one. The outcome wanted is behaviour code that finds, saves and restores references to instances reliably.

Today the level files each instance in up to two multimaps, m_InstancesByClass and m_InstancesByLayer. Neither keeps a global creation order. A multimap keyed by pointer orders across keys by address, not by creation, so it cannot supply a stable index for an instance. I will add a plain vector, m_InstancesInOrder, and append to it in the same filing routine that fills the two multimaps, after they are filled. Every filed instance then gets a position, even one with no class or no layer. A position is simply the instance's offset in that vector.

GetInstanceIndex returns -1 for null or for an instance the level never filed. GetInstanceAtIndex maps -1 back to null. Any other out-of-range index throws a DeserializationException that names the value being read. Indices probably come from save data, and bad data should fail loudly rather than crash. A linear search in GetInstanceIndex is probably fine for now. I should check how often it is called.

GetInstancesOfClass appends the instances filed under exactly that class, so subclasses are excluded, and it appends nothing for a null class. Its output must follow creation order. A multimap returns equal keys in the order they were inserted, which matches that, so the ordering holds. CreateChildTransformBehaviour should register the new behaviour with both the instance's component list and the level's, then set it up with every property at its default and no parent before it returns. Tests should cover the round trip between index and instance, the -1 and out-of-range cases, class lookup order and null class, and the defaults on a freshly created child transform.